Two daemon tests each build the same web-query start payload by hand: an address the daemon may not fetch, so the query fails at once but stays open until its client closes it. Keeping duplicate copies risks drift. The tests should share one definition of it.

Right now one test class and a DaemonLimitsTest case (AConnectionHoldingAnOpenWebQueryIsNotIdle) each fill a TBuffer with the same fields. These are a zero byte, the PString "ftp://example.invalid/a", the int32s 2 and -1, and an empty binary soup from a default SoupHandle. One copies the result into a KADBytes, and the other passes BytesOf(start). Both pull in the soup headers only for this. Their comments differ a little, but both say the same thing: the query fails at once and stays open until the client closes it.

I will put a free function returning KADBytes next to KADTestInstallation in the shared test support, and declare it with the explanatory comment in the header. Both tests then call it and drop their soup includes. The support source gains those includes plus t_buffer.h. Returning KADBytes fits both callers, since the call in the idle test takes the bytes directly. The bytes must stay the same as before, so the existing tests, which still need to pass, are what covers this.